The results form test that checks every fixed caption fits its box has stopped covering the four web links. The links are becoming buttons instead of labels, so the test's search for labels no longer finds them. Its count of checked captions, which includes the four links, will then come out short, and a link whose caption overflows its box would go unnoticed. The test should go on checking every link caption against its box, measured as a one-line caption, with the same failure message as the labels, so the expected total stays right.

Right now fixedLabelsHoldTheirTexts walks every QLabel child of TResultados and skips a TLabel that sizes itself. For each of the others it builds drawing flags from the label's alignment, adds Qt::TextExpandTabs, and adds word wrap when the label wraps. It measures the text at the label's width, turns the measured height into a line count using the rounded height of one layout line, and works out the drawn height as line spacing between lines plus one full font height. It fails with "name: w x h in W x H" when either dimension is too big, and counts each label it checks. The closing comment lists four links in the expected total. Those links were TRUrllabel, a QLabel subclass, so they were found and counted along with the rest. TRUrllabel now derives from QAbstractButton, so that search passes over them.

Searching all QWidget children instead would sweep in widgets that have no caption, and a button has no alignment() or wordWrap() to read flags from anyway. Copying the measurement into a second loop would mean two copies of the rounding rule to keep in step. So I'll move the measurement into a local lambda. It takes the widget, the text and the flags, and returns the failure message, or an empty string when the text fits. The label loop then reads its flags as before and asserts on the result. A second loop over findChildren<TRUrllabel *> does the same for each link and bumps the same counter.

For the links I'll pass Qt::AlignLeft | Qt::AlignVCenter | Qt::TextExpandTabs with no word wrap. The link paints its caption on one line at left, vertically centred, as a label would, and its sizeHint measures with fontMetrics().size(0, text()), which also does not wrap. A link caption may hold '&', and the link now clears its shortcut so the ampersand stays an ordinary character. I won't add any mnemonic flag, so the measurement should also treat it literally. That is worth confirming against what the link actually paints.

The lambda must keep the label path exactly as it was: same flags, same rounding, same message. Then the labels' outcome does not move. The test should still finish by comparing checked against the full total, probably right after these loops. That comparison is what proves the four links are measured again and not silently dropped.